The telescope link frames the telescope computer's position messages only by counting bytes. If one message arrives with the wrong length, the count stays off. Every message after it is then held until the line has been quiet for 100 ms. If positions keep coming faster than that, nothing is applied at all. When the quiet finally comes, one "message" is read from the start of the old bytes and the end of the newest, which mixes the fields of different positions. I want a bad message to cost only itself, with the next one read cleanly. I also want split or joined network deliveries handled correctly.

Today `MessageAssembler::append` adds every arriving byte to `m_count`. It keeps only the first 42 bytes in `m_head` and the last 42 in `m_tail`. When `m_count` is a whole multiple of `kMessageLength`, it takes them all and returns the newest with the count. Any other count waits for `takeAfterQuiet()`, which the link's timer calls after `kQuietGap` (100 ms) with no new bytes, and that returns `m_head + m_tail` as one message. The framing depends entirely on the running total lining up with 42.

That is where it breaks. One short or long message throws the total off for good. Correct messages that follow never bring it back to a multiple of 42, so each arrival only restarts the timer. With positions arriving less than 100 ms apart, nothing is taken at all. When the quiet does come, a positional read looks at the first 30 and last 12 bytes of a run that spans several messages. That yields a name from the old message and coordinates from the newest. The header even promises that two whole messages never end up in one, and the promise does not hold once the count is off.

Nothing in the bytes marks where a message ends, but the telescope computer writes each position in one go, so time is the boundary. I give the assembler the arrival time as a parameter instead of a clock of its own, so it stays a plain object and tests can drive it with a virtual clock. Bytes that arrive less than `kJoinGap` (20 ms) after the previous ones continue the unfinished message. A gap of 20 ms or more ends it, and so does the 42nd byte. This rejoins a message the network split and separates two it joined. A wrong-length message ends at the next gap, and no message takes bytes from both sides of one. I rejected the alternative of resynchronising inside the count (for example, dropping bytes until a header is found) because the format carries no such marker.

There are edge cases to handle. `append` must check the gap itself before adding bytes: if `at - m_latest >= kJoinGap` and bytes are held, the held message ends first, even when the timer event has not fired yet. One arrival can then end a held message, one or more whole messages and leave a remainder, and only the newest is handed back, with the full count. An empty block returns nothing and must not move `m_latest`. Memory now drops to at most 41 held bytes. That makes `pendingBytes()` and the head/tail split unnecessary, so I remove them, and any callers of `pendingBytes()` still need a look.

The link changes with this. It passes `m_clock.monotonic()` to `append`, so it has to keep the clock. The quiet timer runs on `kJoinGap`. It should be started whenever held bytes remain after an arrival and stopped otherwise, rather than stopped only when something was taken. A message taken through the quiet timer should also count in `m_messagesTaken`, which it does not today.

Tests should send timed pieces over loopback on a virtual clock and record when each target was applied. They should cover several cases: a message split into pieces under 20 ms apart is joined, while one split by 20 ms or more becomes two short messages. Two messages in one write yield the second, with a count of two. A 41-byte message followed by good ones costs only itself. `heldBytes()` never exceeds 41.